When another copy of the program, or a companion, holds a folder's write lock and stops in the middle of a save (for example, suspended or paused in a debugger), every save into that folder waits a long time and then fails. A settings write fails the same way. At the program's end this means several long waits in a row and changes that never reach the disk. Saves should still be written, just as safely, when the lock cannot be had quickly. A stuck peer should cost the program's end one short wait at most, not one per save.

Right now `FolderLock::lock()` takes no argument and waits up to a fixed `kLockWait` of ten seconds for another holder of the folder's flock. When that runs out, `lockAndClear` sets "another program is writing in the folder" and `replaceFile` gives up before the new file takes the path. The settings writer does the same: if `lock()` comes back Busy, it reports "the settings are being written by another program" and writes nothing. So one peer stopped while holding the lock makes each save in that folder cost ten seconds and then fail. At shutdown, with several files to flush, those waits add up and the data is lost.

The lock is not really needed for the save itself. Each save writes under a temporary name of its own and swaps it in, so two unlocked saves cannot corrupt each other's file. The lock only makes it safe to clear what crashes left: with one save at a time in a folder, a temporary file found there must be a crash's leftover and not a file still being written. That is also how the Unsupported case already behaves. Writers go on unlocked, and leftovers stay. So the fix is to treat Busy like Unsupported for a save. The save skips the clearing, keeps going, and leaves the leftovers for a later save that does get the lock. `lockAndClear` then needs no error at all, and `replaceFile`'s documented failure list loses the "another writer holding the folder too long" entry.

A shorter wait helps, but a short wait repeated for every save is still a cost a stuck peer imposes. I want a save's lock to wait `kSaveLockWait` (a second) once per folder. After that wait runs out, saves to that folder stop waiting, until some save actually gets the lock there again. That calls for a process-wide record of busy folders, keyed by device and inode like the held list, kept beside it under the same mutex. I'll factor out a small `FolderId` with equality so both lists share it. When a save has the lock again, its folder leaves the busy list, so a later hold by a peer gets a fresh wait. Re-entry by the thread that already holds the folder must stay immediate and must not count as a wait.

The single-instance code has its own flock-the-folder guard with a five-second wait and a sleep loop. It is the same mechanism with a different wait, so I'd rather give `lock` an explicit `std::chrono::milliseconds` parameter and have the guard use `FolderLock` with `kGuardWait`. That removes the duplicate loop and the `QThread` dependency there. It does not get the remember-busy behaviour: that stays in a separate `lockForSave`, because a start that must not remove another start's lock file really does need to wait or give up. The settings writer switches to `lockForSave` and goes on whatever it returns. It reads the stamp, rereads if needed, and replaces, each replace whole, just as it would on a file system without locks.

Edge cases to keep right: a folder that cannot be opened is still Unsupported and is never marked busy. Marking busy happens only when a real wait ran out. The state is per folder, so a stuck folder must not stop waits in another folder.

For tests, I'll add `setFolderWaitHookForTests`, called on the waiting thread each time a lock finds its folder held and waits. Against a folder held by another holder, two saves in a row should both succeed, with the hook firing once. The leftovers should remain. Once the holder lets go and a save has the lock, holding it again should make the next save wait again. A settings write under a held folder should reach the disk instead of failing.